The writer has rules that must hold on every host file system. A Refuse write never replaces an existing file, even one that appears during the write. Removal goes only by identity. A rename never replaces its target. A commit publishes exactly the bytes that were written. These rules are meant to hold on Linux file systems that lack the atomic no-replace rename, O_TMPFILE or hard links, such as ntfs-3g, FAT and some network mounts, but nothing checks that they do.

There is a further gap. While a temporary file has a name, another program can rename its own file onto that name or write into it. The read-back and the commit must still be of the writer's own file, or the commit must fail. Another program's file must never end up published under the book's name.

The tests today only exercise the host this machine provides, and a normal Linux file system offers RENAME_NOREPLACE, O_TMPFILE and hard links all at once. The fallback paths for weaker file systems are therefore never run. I need a way to make the Linux file system act as if some of those features were missing. I then need every rule checked under each combination: everything present, no rename flags, no rename flags and no O_TMPFILE, and none of the three. I'll drive this through `limitHost` with a `HostLimits` of three flags. The cases should run cumulatively in that order, because that is how real file systems degrade.

The conformance test currently expects exactly two names in the folder during a write: the book and its temporary. Once O_TMPFILE is used, the temporary has no name until the commit links it in. So that check has to relax. Any name present must be either the book or a temporary name. On the POSIX side, the file object needs to know whether it is anonymous. `removeName` must unlink the temporary only if that name still holds the writer's own file, which it can check by comparing device and inode through `nameHolds`. Otherwise a failed write could delete a file another program moved there.

The read-back is the subtle part. If it reopened the temporary by name, a swapped name would hand back someone else's bytes. Instead, `reopenForRead` duplicates the writer's descriptor and reads with `pread` at its own offset. That way the writer's position never moves and the data comes from the very inode written. The commit must check identity in the same way. If the temporary name no longer holds the writer's file, the commit fails with an error that says another program took the name, and the book's name is left absent. The Windows file gets a matching `reopenForRead` built on ReOpenFile; that path still needs a look of its own.

Several edge cases need covering in each host case. A Refuse write onto an existing file fails and leaves that file intact. A name that appears between `beginWrite` and the commit makes the commit fail with exactly `strerror(EEXIST)`, and the newcomer stays. A Replace write does replace. `removeFileIf` removes a file whose identity matches. If a file was unlinked and recreated under the same name, it is kept. `renameFile` onto an existing name fails with EEXIST, while a rename to a free name succeeds. After each case, the folder must contain exactly the expected four entries, with no stray temporaries.

For the swap test I'll limit the host to named temporaries with hard links: `{false, false, true}`. Then I'll find the temporary by its ".tarnward-partial-" infix and rename another file onto it with plain `rename`. This runs for both Replace and Refuse. The test checks three things: the read-back still returns the sixteen bytes written, the commit fails mentioning "another program", and "book.wab" does not exist afterwards.

The generic conformance test can't know whether a given host names its temporaries. It should attempt the swap only where a temporary name exists. Then it accepts either outcome: a commit that publishes the writer's bytes, or a failure with a non-empty error where the book does not hold the other program's file. A small `writeWith` helper in the Linux fixture keeps the per-case writes short. Both new Linux tests can live in an anonymous namespace.